When an incoming line asks for lots or serial numbers, the dialog does not say which depot they are going into. For outgoing requests it does. The operator and any host answering the prompt should be able to tell the destination depot. It should be the line's depot, or the "DepositoDefault" setting when the line names none.

Right now PideSerieLote, on the incoming path, fills in Articulo, SeriesAnteriores and LotesAnteriores on the DialogoCargaLotesySeries. It never sets Deposito. That member serves as the caption for both directions, and for outgoing requests it is also the depot whose stock is read. So an incoming caption has no depot in it. I'll add a trailing Deposito parameter to PideSerieLote. When it is empty I fall back to Cfg("DepositoDefault"). I trim the value and right-justify it to 4 with AlineaDerecha, the same shape the outgoing request uses, so the caption comes out consistent.

The header comment needs to describe the new parameter and the empty fallback, and the member comment on Deposito should too. Every caller has to be checked to see whether it passes the line's depot. A test should drive the incoming dialog through a headless host's showModal and check that the window title names the given depot. It should also check that the title names the default depot when Deposito is empty.